Save a Copy of a bounce writes straight to the file's final name in the export folder. If the process is killed or the power fails part-way through, a half-written file is left under the bounce's name and looks like a whole one. A cut-off copy should never appear under a name the user sees. What a dead process leaves behind should be recognisable, so the next start can remove it without touching a copy that is still in progress.

Today `copyOut` in the document interaction controller copies directly onto `target`, so a kill mid-write leaves half a WAV under the user's name. The backup code's `copyWhole` already writes to a hidden ".<name>.<pid>.part" file and renames it into place, but it builds that name inline from `temporaryNamePrefix` and `getpid`. I want the export copy to use the same scheme. The startup sweep also has to recognise these files and learn which process wrote each one. If the builder and the parser live side by side here, the two cannot drift apart, so I am adding a name builder and a parser that returns the owning pid. I am changing `copyWhole` to call the builder.

The parser has to be strict, because the export folder holds the user's own files. The name must start with '.' and end in ".part". Before ".part" there must be a run of digits, preceded by '.', and that dot cannot come before index 2, which guarantees a name of its own. The digit run is capped at 7, since the widest kernel pid (2^22) fits in 7 digits. The cap also stops `std::stol` from throwing on a long run of digits. A pid of zero is rejected. A user file that happens to match this pattern would still parse, so how the sweep treats a parsed pid needs a look. Tests should cover a child killed mid-copy: no visible file is left, exactly one hidden one remains, the sweep removes it, and a fresh copy comes out whole.